The Zelto50 user and default settings files on the card are read and written by path through the XML profile reader, which opens the files itself. They should go through the card's volume like the other card files: reads capped in size, and writes that replace a link at the file's name instead of writing through it. The profile XML reader has to parse XML it is handed and produce XML as bytes, not only work on a file. Existing callers that read or save a profile file must behave as before.

Today `JXProfileReaderXML::readAll` opens the path from `xmlPath(raw)` in read-only text mode and runs a `QXmlStreamReader` on the open file. `save` opens a `QSaveFile` in text mode, streams the `settings` and `property` elements into it, and commits. File access and XML handling are tied together, so the Zelto50 code can only hand over a path in raw bytes, through `JXProfileData`. It never sees the bytes, so it cannot read them through `JXDeviceVolume` with a size cap or write them back through the volume.

I will split each method in two. One static function parses a `QByteArray` into the map and takes a name to use in the well-formedness warning. Another builds the XML document into a `QByteArray` from a const map. `readAll` and `save` stay as thin file wrappers, so current callers keep working. `readAll` passes the path as the name, which keeps its warning text as it is. I prefer this to adding a volume-aware mode inside the reader, which would drag device code into the profile layer. Bytes in and bytes out is all the Zelto50 side needs: it reads with `volume.readFile` under a limit and writes with `volume.writeFile`.

I am dropping `QIODevice::Text` in both places. `QXmlStreamReader` handles CRLF itself, and bytes read through the volume arrive untranslated anyway, so the file path and the volume path now parse the same bytes. When writing, the writer targets a byte array, so the useful failure check moves to the file. I compare `file.write(bytes)` with `bytes.size()` before `commit()`, and a short write then leaves the previous file in place. The `parse` name goes only into the warning.

Tests should check a round trip: the bytes from the new text function parse back to the same map, including values that need escaping. Malformed input should return false, and an empty document should still parse. `save` followed by `readAll` on a real file should give the same map as before. On the Zelto50 side, a user settings name that is a link should be replaced rather than followed, which the new `stateOf` helper can verify. An oversized settings file should be refused. The other callers of `readAll` and `save` still need a look to confirm that none relied on text-mode translation.